When a player finishes the last level and starts a new game, only the first level's settings are applied. Any tuning key that a later level changed but the first level's settings do not mention keeps the later level's value, so the new game does not play like a fresh first level. Loading level 0 after any earlier level load should restore every tuning value to what it was the first time level 0 was loaded, for each shipped settings file. This should also be covered by the shipped-settings test.

The test ShippedSettingsLoadWithSoundLevelCurves already loads each of setup_0.xml, setup_1.xml and setup_2.xml. For each file it resets tuning to defaults, loads the base settings and checks that no gendata file appears. It then walks every level up to A_MAXIMUM_LEVEL, checking A_AVAILABLE_COLORS and that the integer 'P' keys stay at their defaults. Nothing in it covers the new-game path, where level 0 is loaded again after the last level. LoadLevelSettings probably only overlays the keys a level file names. If so, a key that some later level sets and level 0 leaves alone carries over into the new game.

The fix itself probably belongs in the level-loading code. It should rebuild state from the base values before it applies a level, not layer one level's values on top of the previous level's. I still need to check how the base values are kept there. A test that restates each level file's expected values would not catch this leak, so the test should compare complete snapshots. Right after the first LoadLevelSettings(0), I record every entry in TuningTable: the int target where intTarget is set and the float target where floatTarget is set. After the level loop I load level 0 again and compare every key to that snapshot, naming the key in the failure message.

The snapshot arrays are sized by TuningKeyCount. Each entry probably has exactly one of intTarget or floatTarget, which is why the comparison reads floatTarget whenever intTarget is null; I should confirm that holds for every entry. Exact float equality is fine here because both values come from parsing the same text. The test comment also needs updating so it mentions the new-game guarantee.